The logging tests check file names and log-line shapes with std::regex. This pulls a heavy and slow dependency into the test build, and it probably behaves poorly on some toolchains. The same line-format pattern is also written out in more than one test file, so they can drift apart. I want these tests to stop using <regex>. Each test should still check that a log file is named as seventeen digits followed by ".log", and that every line is a bracketed timestamp, a bracketed level letter and a text.

Right now the C API test builds two regexes. One matches names against `\d{17}\.log` while it polls ./logs/. The other checks each line of the found file against the full timestamp, level and text shape. The logger unit tests keep a third, near-copy pattern, kLine, with capture groups. They read the level letter and text from it and parse hours and minutes with stoi. One test also runs a second regex over the message body. Each of these restates the format, and <regex> is the only reason either file includes that header.

I'm moving the line format into one shared test helper, zavo_test::parse_log_line in support/log_line.h. It returns whether a line is well-formed and can fill a LogLine with the letter and text. The C API test only needs the boolean. The logger tests read m.letter and m.text in place of match groups. The name check is simple enough that a small lambda is clearer than a helper: the length must be 21, the name must end in ".log", and the first 17 characters must be digits. I could have kept the regex and only shared it, but that keeps the dependency I want gone.

There are edge cases to watch. In LogFileName the old pattern required a leading "20", and the plain all-digits check no longer does. The C API test still compares the first 8 characters to today's date, so it is unaffected. The logger test's explicit hour<24 and minute<60 checks go away, so whether the helper range-checks the time fields still needs a look. I rewrite the concurrent-writers body check with sscanf. It must still pin the thread index range, the exact payload and the per-thread order.